Several test files each carry their own copy of the shell-quoting and "list every file below a folder" helpers. One copy does not escape single quotes in paths, and another test splices paths into ffmpeg commands inside bare quotes. I want one shared, correct version that every test uses.

The shared test helper source already has a correct ShellQuote, which wraps text in single quotes and turns each embedded quote into '\''. It sits in an anonymous namespace, though, and only RunDistProgram uses it. The test files keep their own local Q functions. Most of them copy the same loop, but one only puts a quote at each end, so a path containing an apostrophe breaks that command. FilesBelow is also written out twice, each time as the same recursive_directory_iterator walk that returns an empty set when the root is missing. The library job test builds ffmpeg commands by pasting the path between single quotes with no escaping.

I'll move ShellQuote out of the anonymous namespace and declare it in the helper header next to a shared FilesBelow. The header needs an include of <set>. The callers keep a thin local Q or Quote wrapper so that their many call sites stay as they are, and I'll switch their FilesBelow calls to the shared one. The job test gets a small MakeWave that quotes both the lavfi source and the output file. A useful test would run a path containing an apostrophe through the shell and check it comes back intact, and would confirm FilesBelow returns an empty set for a missing folder.